Startup builds every unit's tape list up front, even for units the user never opens. Lists should be built only when their unit is first chosen. Until then, the menu preparation and "copy special" must keep working without a list. A list built late must still show the rows typed meanwhile and scroll to the end of the tape.

In this file, ValmisteleValikot and _EditMenuKopioiErikoinen_Action both read Lista[a]->ValittuRivi() for the active unit. They assume every entry of Lista exists. Once a unit's list is built only when that unit is first shown, Lista[a] can be null. The active unit normally has its list, but the menu can be prepared and the Ctrl+Alt+C shortcut can fire before that happens. The obvious fix is the accessor that the tests now call, Nauha(i), which probably builds the list on demand. I don't want that here: refreshing a menu or copying should not create widgets as a side effect. So I treat a missing list as "no row chosen" and use -1, which makes both paths fall through the existing rivi >= 0 branch.

Other code has to tolerate nulls too. OnNauha needs to reject a null widget, and the loop that sets accessible names must skip missing lists. The Escape shortcut and the accessible name move into a per-list setup step that runs when the list is built. The tape-consistency check has to skip lists that don't exist yet. Tests that touch the lists should go through Nauha(). A new test should pin down two things: Lista[2] is null at start, and after 28 entries and clicking the unit, the list has all 28 rows, more than fit its view, with the last one ("72") in view.